The Steam part of the install search only finds the games when their folders under a Steam library have the usual names, "Star Wars Jedi Knight" and "Jedi Knight Mysteries of the Sith". Steam records the folder it actually used in each game's app manifest, and that name can differ. When it does, an installed copy is missed. The search should read each game's manifest (app ids 32380 and 32390) in every library to learn the real folder name, and fall back to the usual name only when no manifest can be read. Bad or unexpected manifest text should be ignored.

Today this file parses only one kind of Steam file, libraryfolders.vdf. `SteamLibraryPaths` runs a `KeyValuesReader` over the text and keeps a stack of the enclosing block keys plus the key waiting for its value. On each value inside a "libraryfolders" block, it keeps the value when it matches either layout: the current one, where a "path" key sits two blocks deep, or the pre-2021 one, where a numbered key sits one block deep. The loop stops once `limit` paths are collected. `ReadSteamLibraryList` finds steamapps/libraryfolders.vdf with case-insensitive lookups, reads at most `kMostLibraryListBytes` of it, and parses that text.

App manifests (appmanifest_<id>.acf) use the same key/value format, and the folder name is the "installdir" value directly inside the "AppState" block. I could copy the tokenizing loop for this second reader. That would mean two copies of the fiddly block-stack and key/value bookkeeping, and any fix to one would have to be repeated in the other. Building a full tree from the text is more than either reader needs. Instead I'll pull the loop out into a walker that passes each value, its key and the block stack to a callback, and stops when the callback returns false. The library-path logic moves into one callback unchanged, and the manifest reader becomes a second small callback. The open-and-read-capped-bytes step also becomes shared, so manifests get the same size cap as the library list.

The limit needs care. The old `while (paths.size() < limit)` meant a limit of 0 returned nothing without looking at the text. In the new code the callback only reports whether to continue after it has seen a value, so I'll return early when the limit is 0. Otherwise the callback returns `paths.size() < limit` after each value, which stops at the same point the old loop did.

For the manifest, only an "installdir" exactly one block deep inside a block whose key matches "AppState" (ignoring case) counts. A nested one, such as under UserConfig, or one at the top level, must be skipped. The first top-level match ends the walk whatever its value, so one bad value produces "" rather than a search for some later entry. The value is joined onto the library's steamapps/common folder, so it must be a single plain folder name. I'll reject an empty name, "." and "..", and any name containing "/", "\" or ":". Anything that fails gives "", which the caller treats like a missing manifest. The manifest path is built through the same case-insensitive lookup of "steamapps" and then "appmanifest_" + id + ".acf".

The install search also changes. Its game list turns into pairs of app id and usual folder name, so it can ask each library for the manifest's folder and fall back to the usual name when the reader returns "". That caller still needs a look to confirm it takes this path for every library it visits.

A test should cover a realistic tab-separated manifest, different letter cases for the keys, escaped quotes inside a value, an installdir nested deeper that must be skipped, rejected names ("..", "a/b", one with a backslash), an installdir outside AppState, a manifest with no installdir, text cut off mid-value, and empty text. The existing library-path tests must keep passing unchanged, since that behaviour should not move.